The main window carries too much of the exam's keyboard handling itself. It owns the answer-key state, answers by key, replays key presses on the sheet as mouse clicks, and wires up the sheet's Tab focus and its accessible cells. The main window is already large, and this logic is hard to test apart from it. The keyboard answering and moving, including F1 help and accessibility, should live in one self-contained unit that the window only hands its sheet and navigator to. Users should notice no change in behaviour.

Today TFormMain::AnswerByKey does several jobs. It shows the F1 help message. It refuses when there is no AnswerControl or when the exam card is not current. It feeds the event to fAnswerKeys, and if that does not handle it, it falls back to Navigator->HandleKey. Cell presses go through PressAnswerCells, which moves, downs and mouse-ups at each cell's centre through AnswerToolMouseUp. It then moves the control to (-1, -1) so that no cell stays lit. BuildExamPage separately sets Qt::TabFocus and the OnKey, accessible-item and OnPressItem hooks on AnswerTool. The focus-changed handler resets fAnswerKeys.

I am moving all of this into a TExamKeys object owned by the form. It takes AnswerTool, the Navigator, a getter that returns AnswerControl only while CurrentCard() is CardExam and null otherwise, and a callback into AnswerToolMouseUp. Keeping the mouse-up as a callback means key presses still go the mouse's way, through the same rules and the same storing of the answer. Passing the card check as a null control keeps the existing guard without the new class knowing about cards. Both the tree's eventFilter and the sheet itself route keys to ExamKeys->Handle. Focus changes call ExamKeys->NewQuestion in place of the reset. The header drops the UnitAnswerKeys include, fAnswerKeys and the two methods.

ExamKeys has to be built after Navigator exists, since it binds a reference. That ordering in the constructor and in BuildExamPage needs a check. Tests should pin down several behaviours. F1 must still answer even off the exam card. Keys with no control must fall through. Unhandled keys must reach the navigator. A pressed cell must store the answer exactly as a click would and leave no cell hovered. Accessible pressing by index must still work.

Alongside this, I am folding OpenHandedOver into a lambda in the constructor and wrapping it in ReportErrors, so a failed open of a handed-over file is reported rather than escaping.